When a client ends while its sheets are still being packed, the working file for the archive stays in the batch folder, named after the archive and ending in ".part". Nothing removes it later, so these partial files build up next to real output and can confuse whoever looks at the folder. The next time the same archive is packed, any leftover working files for that archive should be cleaned away. Working files that a job still in progress is writing must not be touched, and files that belong to other archives should stay as they are.

Today pack builds a working path from workDir, the archive's file name and an increasing jobNumber, then records the job in jobs as a guard plus archivePath only. The background task checks the guard, runs the writer into the working file and places it on the archive. It removes the working file when the writer fails or the guard was dropped. But if the client ends partway through, the file is never removed and no later job looks for it. The job list also does not remember which working file each job uses, so there is no way to tell a stale file from a live one.

I will add a working field to Job and store it when appending. Before the new job is appended, on the calling thread where jobs is touched, I collect the working file names of jobs for the same archivePath into a busy list. I also build the pattern of the archive's file name followed by ".*.part". Inside the background task, after the dropped check and before the writer runs, I list files in workDir that match the pattern and remove each one that is not in busy. Doing the removal there keeps disk work off the caller. Limiting it to the archive's own name prefix keeps the working files of other archives out of reach. A dropped job exits before cleanup, so it deletes nothing. The snapshot does not include jobs queued after this one for the same archive. Whether two such jobs can overlap still needs a look.

The test in droppedJobWritesNowhere creates a stray file named like "QVLRN20240105000001.jpg.ZIP.7.part" in batchDir before a later owner packs. It should check that this file is gone once the later job finishes, and that the archive is still written normally.